The port selection labels are hard-coded in Japanese. These are the automatic-device entry, the built-in emulator entry and the network (TCP / RFC 2217 device server) entry. The choice list and the target label return them as fixed text, so a user running the tool in another language still sees them in Japanese. These labels should be translatable like the rest of the interface and appear in the user's language. When no translation exists, the current Japanese wording should stay.

At present portChoices builds its list from three fixed constants. kAutomaticLabel is defined locally, and kEmulatorLabel and kNetworkLabel come from the shared header. An unlisted emulator value is shown as the emulator label followed by the value in parentheses. targetLabel returns kEmulatorLabel directly for an emulator target. None of this goes through translation. The rest of the project is moving to the same approach: the strings stay as untranslated constants marked with N_ so extraction picks them up, and they are translated at the point of display with i18n::translate.

I keep the constants as plain marked source text rather than translating them where they are defined. They are constexpr, and other code may compare against them or reuse them, so a fixed key matters. I apply i18n::translate at each place the label is handed out: the automatic, emulator and network entries, the parenthesised emulator fallback, and targetLabel's emulator case. For that fallback, I wrap the translated text in std::string before concatenating, since it is built up by appending. The values kEmulatorValue and kNetworkChoiceValue must stay untranslated, because they are stored in [Ports]. The header needs a comment saying the labels are shown through translation, and both files need Translate.h. Any other users of kEmulatorLabel or kNetworkLabel probably need checking so they also translate. Tests should check that the stored values are unchanged and that each label matches i18n::translate of its constant. They should also check that, with no translation loaded, the labels are identical to the original Japanese.